When the service on the far end of the connection never replies, the list queries made from the tester window wait forever, and the window can hang with them. A query should be able to give up after a set time. It should then report an error such as "No reply from Vantrel" instead of waiting indefinitely. Other requests keep their present unbounded wait.

Today waitForReply loops while K_CheckStatus reports K_TRANS_PENDING. It leaves the loop only when workers are stopping, when K_Monitor or K_Monitor_ex stops returning 1 (a lost connection), when the reply is too large, or when keepWaiting returns false. A peer that stays connected but never answers keeps it looping forever. I plan to give WaitStyle a limit in milliseconds, with 0 meaning no limit, which is today's behaviour. I'll build a QDeadlineTimer once at the start, using Forever when there is no limit. It gets checked each pass right after the stop check, and an expired deadline returns a new timedOut outcome. A deadline object is simpler than summing pass durations, and the events and monitor styles still work the same way. I chose a separate outcome over reusing lost because the wording belongs to each caller.

Exchange has to map the new outcome to its own End::timedOut. Every switch over End needs that case. The list-query path returns its "No reply" text and passes limitMs through runQuery and listQuery. The TransRunner paths set no limit and can treat it like lost. A test should check three things: a pending reply with a limit set ends as timedOut, a limit of 0 still waits for the reply or for a lost connection, and a stop still takes priority over the limit.